Searches in the register match only by letter case. A user who types with a Persian keyboard misses records written with the Arabic yeh or kaf, or with other digit forms. Searches should treat those variants as equal, and the database should agree with the in-memory matcher.

Right now Filter::toSql writes every Like pattern as LOWER(column) LIKE LOWER(?). The in-memory LikeMatch folds with QChar::toCaseFolded, so case is the only thing either side ignores. Persian text often mixes the Arabic yeh and kaf with the Persian forms, and the digits come as Persian, Arabic-Indic or ASCII. A search for a name therefore misses rows that look the same on screen. The folding has to live in one place and be used both in memory and in each engine's SQL. Otherwise translatable() would claim the two agree when they don't.

I'll give toSql an optional fold callback that wraps an SQL expression. When it is absent it falls back to LOWER(), so existing callers keep today's SQL. Each Dialect can then supply its own fold: translate on PostgreSQL, nested REPLACE on SQL Server, a registered function on SQLite. The PostgreSQL trigram indexes need to be rebuilt over that same expression, or the planner won't use them. Other comparisons, such as equality on numbers, don't fold, so the search window has to convert typed digits to ASCII itself. A test should check that a pattern with a Persian yeh or digit matches stored Arabic or ASCII forms both in matches() and through toSql with a fold given. It should also check that the default still writes LOWER(...).